In the graphology questionnaire window, Tab does not reach the forum link at the top in a sensible order. A keyboard user should move through the controls of the page in front first. Only then should Tab arrive at the links. This matters for people who cannot use a mouse or who rely on a screen reader, since a stray focus jump is confusing.

Right now frmGraphology's constructor creates the forum link label ("Label14") first, before the pictures, the question pages and the promotional labels in the brand frame. It throws away the pointer that makeLinkLabel returns. Qt's default tab chain follows creation order, so the link probably sits ahead of the page controls. A keyboard user lands on it before the questions. I keep the returned LinkLabel pointer and, once everything is built, call setTabOrder(m_result.backToMain, forumLink). That puts the link right after the back-to-main control.

The other option is to create the link last. That would move it in the window's child order, and possibly in its painting and accessibility order too. A single setTabOrder call touches nothing but the focus chain. I need to check two things: that m_result.backToMain really is the last control in the page's tab sequence, and that it exists by the time this call runs. The link header needs including. A test should press Tab from backToMain and check that focusName() reports Label14.